When the field reader hands back a field, nothing says where that field came from or how it was written. The teachers' check of quiz files needs to report, for each field, the line it starts on, any text after its closing quote that was silently dropped, and whether its opening quote was never closed. That way teachers can find and fix mistakes in their files.

Today LecteurChamps::lire only returns the field text. For a quoted field it skips whatever sits between the closing quote and the next separator and throws it away. If the closing quote is missing, it takes up to kMaxFieldChars characters and jumps pos_ to the end of the text. The caller can detect neither case, and it cannot tell which line the field began on. So I keep that information about the last field read inside the reader, behind three accessors. I don't change what lire returns, so existing callers stay as they are. For the line number I use a TextFiles::LineCounter member and ask it for the line at pos_ once the leading blanks are skipped. That line counts from 1.

Each call to lire that reads a field resets the three values. The dropped text is trimmed, so blanks before a comma don't show up as junk. A test should cover a field with trailing junk after its quote, an unclosed quote, a field on a later line after CR LF, a lone CR and a lone LF, and it should check that a clean field that follows leaves the values reset. The list pass (lireListe and ChampInterro) probably copies these values into each field, and that code still needs to be checked.